Today the condition builder accepts a condition with any number of rows and any nesting of parentheses, and OK passes it. The host's database engine then refuses it, since SQLite rejects expressions nested too deeply and its parser overflows on deep parentheses. The user only finds out after OK. The builder should reject such conditions itself, at the offending row, with a clear message.

Composer::run walks the grid row by row, reserving output at the first row, joining rows with logic words and counting opening parentheses in `open` through appendParens. Nothing caps the row count or the nesting depth. Every row adds a level to the expression tree, and SQLite refuses trees deeper than 1,000 levels. Its parser also overflows at about 85 nested parentheses. So whatever OK lets through can still fail later in the host. I'll put the bounds in the shared limits header next to the other caps: 500 rows and 32 open levels, which leave headroom on SQLite, PostgreSQL, SQL Server and MySQL with their default settings. In the loop I'll fail the row once r exceeds the row cap. I'll also fail it right after its opening parentheses when open minus close goes past the depth cap. rowFailure already points at the row, and the wording goes into Texts.

While I'm here, the quote doubling in `escaped` and in the scheme text is duplicated, so I'll route both through one shared quotes helper. Tests must pin the boundary from the accepting side. A condition with exactly the maximum rows must still run on a real engine, and so must one opened exactly to the maximum depth and closed again. The rejections one past each limit probably want their own checks too.